Saving through a symbolic link, or through a path with ".." after a linked folder, can write a different file from the one the editor read. Today the saved path's links are followed as text, and ".." is cleaned away as text, while the system walks the real folders. The same mismatch decides where new folders and staging folders are made and recorded. A save should replace exactly the file that opening the path reaches. A link into a folder, or a link that goes round, should fail with a clear error. Otherwise users can silently lose edits to an unexpected file.

Right now the save code works out its target in followedTarget. It loops on QFileInfo::isSymLink and symLinkTarget for up to 39 steps, then takes absoluteFilePath and opens that folder by path. The transaction code keys folders with QDir::cleanPath and walks parents with QFileInfo::absolutePath. All of this is text work. cleanPath removes "a/.." even when "a" is a link to somewhere else, but the kernel resolves ".." from where the link leads. So the folder we open can differ from the one the document was read from and stamped in. The resolution is also done by path, separately from the open that follows it.

I want the walk done the way the system does it, anchored on open descriptors. openFolderOfLast splits the encoded path at its last slash. It opens the folder part, or "." if there is none, and hands back the last part as a name. An empty path gives ENOENT. A last part that is empty, "." or ".." names a folder, so it gives EISDIR. openFolderOfTarget starts from that pair and calls readlinkat on the name inside the held folder. EINVAL means the name is not a link. ENOENT means nothing is there yet, as with a dangling link, so we create the file there. In both cases the folder and name are the answer. When the name is a link, I split the target. A relative folder part is opened with openAt against the folder the link lies in, so it resolves where the kernel would resolve it. An absolute one is opened by its own path. A target with no slash keeps the same folder. A target that names a folder fails with EISDIR. A target that fills the buffer fails with ENAMETOOLONG. After 41 passes with `links <= 40`, I give up with ELOOP, keeping roughly the system's own bound.

For the transaction side I still need path text, both for keys and for recording staging folders that a start-up sweep finds later. The text must keep ".." so that the sweep's lookup resolves it the same way. absoluteKeepingUps makes a path absolute against the current folder and drops only empty parts and ".". folderPartOf cuts the last part off that text and falls back to "/". I reuse these in makeFolder, makeFolders and makeFolderAt, and folderKey becomes absoluteKeepingUps. makeFolders has to skip entries ending in "/..", because those exist once the folder before them does. makeFolder should refuse a parent outside the transaction with EXDEV.

In SaveFile::open the folder and name now come straight from openFolderOfTarget. A link found at the name after that check can only have been put there meanwhile, so ELOOP stays. The QFileInfo include and followedTarget go away. Other refusals, such as folders and devices, and the in-place path belong to the same save rework but do not depend on this helper.

Tests should pin down several cases. Saving through a link whose target is "../x" relative to a linked folder must write the file the system opens. A dangling link must create its target. A link to a folder must fail. A link loop must end in an error. After a save the document must not report a change on disk. makeFolders with a ".." after a linked folder should create folders where the system puts them.